After an export finishes, users can't get to the folder it was written to. Browser launching accepts only http and https addresses, so a local folder can't be opened in the file manager. Opening local folders is needed, and the export notice should offer "Show folder" only where the desktop can actually open one.

Today BrowserLauncher::open takes only http and https addresses. It hands each one to xdg-open as a single argument, never through a shell, and does not wait for it. It returns false when nothing could be started. The recorder's new kExported state wants to put "Show folder" over Cancel, and that button needs a way to open the export's folder. xdg-open already sends a file:/// address to the file manager. So the simplest answer is to let file:/// through the same scheme check. A separate launcher for folders would repeat all the spawning and reaping. The button also has to know ahead of time whether opening can work at all. That check must not start a process and then fail, so I'm adding a static available() that reports whether xdg-open is on PATH.

Edge cases: only the triple-slash form, local paths, gets accepted. Other file: forms stay refused. Tests should pin down that file:/// passes and that other schemes and malformed addresses still return false without starting anything. They should also check that available() answers false when PATH holds no xdg-open. The header comment and the threading note stay UI-thread only.